Path patterns are now compiled once and then run many times. However, the equality-index shortcut for a filtered node pattern still re-analyses the pattern and its condition on every run. That analysis covers whether the pattern binds a variable, its required labels, whether it already has an equality predicate, and which `var.prop = constant` conjunct applies, and none of it depends on the data. I want that analysis decided once, at compile time. Only the index lookups and candidate narrowing should happen per run. Results must be exactly what the current per-call path returns, and existing callers must keep working unchanged.

Today `get_filtered_candidate_nodes` does two kinds of work in one body. First it inspects the descriptor and the condition. It bails out when there is no descriptor or no variable, when a value predicate already uses `BinOp::Eq`, or when `required_labels` is empty. It then finds the equality conjunct through `detail::equality_conjunct` and works out which side holds the attribute lookup and which holds the constant. Only after that does it touch the store. For each required label it asks `lookup_node_eq` for every key from `equal_index_keys`. If one label is fully answered, it filters the pattern's own candidate list down to the hits, keeping that list's order.

The matcher is moving to an immutable operator tree that takes every data-independent decision once. The first half of this function is exactly such a decision: it depends only on the pattern and the condition. Leaving it fused means the filter-over-node operator either redoes it on every run or cannot make use of it at compile time at all. So I split the function at that seam. One pure, non-template function, `equality_probe`, returns an optional description of what to ask the indexes. A templated `probe_candidate_nodes` takes that description plus the store and performs the lookups.

The probe holds views, not copies: the labels as `string_view`s, the property name as a `string_view` into the attribute lookup's `attr`, and a pointer to the constant's `model::Value` inside the condition. This avoids copying values into every compiled operator. The cost is a lifetime rule: the pattern and the condition must outlive the probe, and I say so in the comment. That rule probably holds for compiled operators, since they already refer back into the pattern they came from, but I still need to check how the new filter operator stores its pattern. Copying the constant would be the safer alternative. I don't think it is needed, given that the tree is built from a pattern that lives at least as long as the tree.

The ways of ending up with nothing must stay the same, and must stay split the same way between the two halves. The no-variable, own-equality-predicate, no-required-label and no-conjunct cases all belong to the probe, because they can be known in advance. "No index on any required label answers" stays in the lookup half and stays optional. Index availability is a property of the store, so an operator holding a probe must still be ready to fall back to its plain filter path on every run.

I keep `get_filtered_candidate_nodes` with its signature and behaviour. It becomes probe-then-lookup, so any caller that has not moved to compiled operators, and anything that still goes through the old entry point, behaves as before. The compiled filter operator presumably computes the probe when it is built and calls `probe_candidate_nodes` at run time, with the same `node_rows` and `apply_filter` treatment the old dispatch in `run_path_pattern` used. That operator code needs checking for exactly this.

For tests, the compiled-pattern test that runs each pattern twice on one matcher should also include a filter over a labelled node with an equality conjunct that an index answers. Its filter case uses `BinOp::Gt`, which never reaches the index path. The new case should pin that both runs give the same rows and hook calls as a fresh match, in candidate-list order. A second case where no index answers should show the fallback still filters correctly.